Each message submitted to the batcher is handed to a dedicated writer thread, and the submitting connection then blocks until that thread answers. That hand-off adds a thread switch to every message's round trip, and every batcher keeps an extra thread alive that has to be stopped and joined on destruction. Messages should still be written in arrival order, still be grouped up to the configured maximum, never span two batch directories, and each caller should still get its own answer. The goal is to get there without a separate writer thread and without the per-message hand-off latency.

Today the constructor starts `writer_` running `spin()`. `Submit` pushes a pointer to a stack `SocketMsg` onto `msgChan_` under `chanMu_`, wakes `chanCv_`, and blocks on a future from the message's promise. `spin` waits until the queue is non-empty or `writerStop_` is set. It moves up to `opts_.maxGroup` entries into a deque and calls `writeGroup` with the lock released. `writeGroup` collects `(msg, answer)` pairs, fulfils every promise at the end, and if it stopped at a batch boundary, puts the unwritten rest back at the front of `msgChan_`. The destructor sets `writerStop_`, notifies and joins. So every reply crosses two threads: the submitter wakes the writer, and the writer wakes the submitter back.

The submitting connections are already blocked waiting, so one of them can do the writing. I'll let whichever message is at the front of `msgChan_` lead. Each caller pushes itself and waits on its own condition variable until it is either done or at the front. The leader copies up to `opts_.maxGroup` pointers from the front into a vector, unlocks, writes them, relocks, and pops exactly as many as were written. It marks each popped message done, notifies it, and finally notifies whatever is now at the front. I'm choosing this over keeping the thread and only trimming its wakeups, because the whole point is to lose the hand-off, not shorten it.

Ordering holds for a specific reason: the leader's own entry stays at the front of `msgChan_` during the unlocked write. So no later arrival can see itself at the front and start a second writer. New arrivals just queue behind. The group's entries also stay in the queue until they're popped, so `writeGroup` no longer needs to push anything back. It only reports how many it consumed. When it stops at the end of a batch, `written` is smaller than `take`. The leftover entries stay at the front in their original order, and the notify of the new front hands leadership to the next one. The loop always takes the first message before it can stop, so `written` is at least one and the leader's own message is always answered by its own write.

Answers become plain strings stored in each `SocketMsg::Reply`. The leader writes them without holding the lock, but `done` is set afterwards under `chanMu_`, and the waiter reads `Reply` only after seeing `done` with that mutex held. That ordering makes the handover sound. The `fail` lambda and the success path just assign `Reply`. The collected `answers` vector and the promises go away.

Elsewhere, `SocketMsg` needs a `std::string` reply, a `condition_variable` and a `done` flag in place of the promise. `spin`, `writer_`, `writerStop_` and `chanCv_` come out of the class. The destructor shrinks to calling `Stop()`. I still need to check whether `Stop` or the reaping of connections could leave a waiter blocked with no leader ahead of it. As long as every queued caller is a live thread inside `Submit`, a leader always exists.

Tests should pin down several things. Many concurrent submitters each get an answer, and files are numbered in the order the messages entered the queue. A group that crosses a batch boundary still answers every message, with the remainder landing in the next directory. No group exceeds `opts_.maxGroup`. A failing write reports its tag text to exactly the caller it belongs to. Destroying the batcher right after traffic returns promptly, with no thread left behind.